Reading a large KISS archive is slow. Every data frame is preceded by a binary receive-time frame. Each of these is formatted into text, even after the histories are full and most data frames are no longer stored or logged. The reader should skip that wasted work. Every stored, logged or hooked frame, and the store seen between pieces, must still show the latest receive time.

Today every binary receive-time frame is turned into its "YYYY-MM-DD hh:mm:ss" text and assigned to store_.receiveTimestamp immediately. Only the date part is cached, through dateDay_ and date_. Once a history reaches capacity, its data frames are dropped, yet the time text before each one is still built. I want to keep the last binary time in pendingTimeMs_ with a timePending_ flag. A new settleReceiveTime() writes the text only when a frame is actually stored or logged, before any hook runs, and at the end of each feed() call. That way callers between pieces see the same store as before.

feed() must now break rather than return when it meets an unfinished piece, so that the end-of-piece settle always runs. Probably the text-time path should clear timePending_, so a stale binary time cannot overwrite a later text time. I also cache log_.enabled() once per piece in logged_, to decide cheaply whether a frame will be logged. The test should build full histories and then mix binary and text times, unknown type bytes, and stored and dropped frames. It should run with and without a log, with and without hooks, and cut into pieces of 1, 7 and 100 bytes. It should check that every frame gets the last time and the store holds it after each piece.